When a picture whose input carries an Exif orientation (any code other than upright) is rendered to a format that cannot keep that orientation, the output quietly loses it. Viewers then show the picture turned wrongly, and nothing tells the user why. The render should notice when the output format will not hold the input's orientation and print a note naming the output file and the Exif code. The note should say the picture was written as stored, unturned. It should appear once per run and not at all under quiet.

In RunRender each frame produces a FrameOutcome, and the collecting loop turns its drop flags into messages for the user. Dropped alpha gets a warning and an unfit ICC profile gets a note, and each uses a once-per-run boolean (warned_alpha, noted_profile) so that a long sequence does not flood stderr. Orientation has no such path. The picture attributes are carried through even when metadata is stripped, and "Orientation" is among them. But whether the writer actually keeps the orientation is never asked. A format that drops it, or like DPX turns the sides on read-back, leaves a picture that shows wrongly and gives no hint of the cause.

I mirror the profile handling. FrameOutcome gets an optional int for the dropped orientation code. It is filled in the frame worker from UnheldOrientation(input.image_spec, outcome.out_path), which probes the writer once per format and code, and that answer is cached so the probe costs little. The main loop prints a single note guarded by noted_orientation and options.quiet. Unlike the profile, orientation is not gated on strip_metadata, because it describes the picture and is kept even when the rest is stripped.

A test should render an input with orientation 6 to a format that loses it and check that one note with "Exif 6" appears across several frames. It should also check that quiet suppresses the note, and that neither an upright input nor a format that keeps orientation produces it.